The three commands that read the mail client (get_outlook_type, get_outlook_suggestions, get_email_suggestions) each run a PowerShell script to completion inside their handler. The bridge worker stays blocked for the length of the script, and two identical calls each run their own script. The bridge should be able to check the arguments first, run the script away from the command handlers, and then build the answer from what the script printed. The commands must keep returning the same replies to callers who still call them directly.

Today each of these handlers parses its arguments, calls something that runs the script (bm::get_outlook_type, read_calendar, fetch_sent_emails with a timeout), filters the result and replies, all in one go. Nothing outside the handler can get at the script or its output. So the bridge cannot run the read on another lane, cannot make a repeated call wait on the run already going, and cannot give a call that a newer one replaced its own error. The handlers are already being split into a plan step and an answer step. The plan step returns a MailRead holding the kind, the script and the timeout. The answer step takes the printed text.

In this file I need the dispatch side of that split. I use a small fixed table of name and plan-function pairs. is_mail_read lets the router ask whether a name belongs to this set. plan_mail_read builds Args for the entry and calls its plan, and an unknown name gets command_not_found. answer_mail_read switches on the kind. I do not add a separate mail-read flag to the existing dispatch table, because that would tie the two lookups together. When the script fails, the answer step receives an empty string, the same input an empty run would give, and stays simple. The switch keeps a fallback error after it in case a kind has no case. read_mail_now runs run_powershell and then the answer step, so the old synchronous handlers still behave as before.

Tests should check that is_mail_read matches exactly the three names. They should check that bad dates come out as plan errors and not as script runs. And they should check that each kind's answer on empty or failed output matches the reply the old handler gave.